A few source lines run past the project's line-length limit and are wrapped differently from how the formatter would lay them out. I want the code brought in line with the formatting style, so the formatter reports no differences and later changes carry no reformatting noise.

In the DICOM-series writer, the call that sets tag 0028|0030 to the pixel spacing fits on one line only by going past the column limit. It joins std::to_string(spacing[1]), a backslash and std::to_string(spacing[0]). The same holds for several lambdas, xdotool calls and other function calls elsewhere. Some other spots have the opposite problem: they are split even though they fit, or their string concatenations break at a different point than the formatter picks.

The fix is to wrap the setTag call after its tag argument and put the concatenation on a continuation line aligned with the first argument. The pixel-spacing value must stay exactly the same, row spacing before column spacing. Rather than hand-editing line by line, I run the formatter across the sources so every file agrees, and I rejoin lines that now fit. This is layout only, so the existing tests should pass unchanged. A formatting check in the build would keep it that way.